Compacting a tournament database shows a progress indicator, but today it only ever reports 0 and then 100. For a large file the VACUUM can take a noticeable time, and the bar just sits at zero, so the user can't tell whether the program is working or hung. Compacting should report real intermediate progress: values rising steadily, each reported once and never going backwards, ending at 100. Once compacting has finished, the database connection must behave exactly as before, with nothing left hooked into it.

Right now `Datenbank::kompaktieren` returns early if the database is closed, read-only, or inside a transaction (`m_tiefe > 0`). Otherwise it calls the callback with 0, runs a plain `VACUUM` through `ausführen`, and then calls it with 100. The VACUUM is a single statement, so Qt can't report anything in between. The only way I can get intermediate progress is from SQLite itself, with `sqlite3_progress_handler` on the raw connection. I get that connection from `QSqlDriver::handle()`, and I only use it when the type name really is "sqlite3*". If that check fails, or no callback was given, I keep the current 0/100 behaviour.

The hard part is the total. The progress handler only counts VM steps, and SQLite doesn't say how many a VACUUM will take. I could use file size or page count, but the steps depend far more on rows copied and index entries rebuilt. So before vacuuming I list the tables from `sqlite_master` and, for each one, take `COUNT(*)` and the number of entries from `PRAGMA index_list`. I estimate about four steps per row for the table and for each index. Table names are quoted with embedded quotes doubled. The estimate starts at 1, so I never divide by zero on an empty database. Because it is only an estimate, I cap the reported value at 99 and report a value only when it is higher than the last one. That keeps the sequence strictly increasing with no repeats, and the final 100 still comes from the existing call after VACUUM. The handler returns 0 so the statement is never interrupted.

The handler must be removed even if `ausführen` throws a `DatenbankFehler`. I use a small RAII guard that resets the progress handler to null when it goes out of scope. Otherwise a stale pointer to the stack-local state would stay on the connection and break later statements. Using the SQLite C API directly means this source now includes `sqlite3.h` and must link against SQLite. The build setup needs a look to confirm that is available.

The test builds a tournament with 3000 archers and deletes every second one so VACUUM has real work to do. It checks that the first value is 0 and the last is 100, that there are at least 10 values, that they are sorted with no duplicates, and that a later UPDATE still runs on the same connection.